The projection's month loop asks every bill and income stream for its amount and schedule in every projected month. Each time it looks up the item's changes, raise dates and frequency again, and it builds a full explanation trail that the loop then throws away. Long projections over many items are slower than they need to be. The loop should do less repeated work per month while producing exactly the same amounts and the same estimated flags.

Right now the month loop calls income_amount_for_month and bill_amount_for_month for each item every month. Those functions take the whole change map, so each call probably finds the item's changes, its yearly rate, its raise month and its held raise dates all over again. Each call also fills an AmountTrail with ExplainSteps. The loop only uses per.trail.raise_count > 0 from that trail, to mark an estimate. In the same way, occurrences_in_month parses the frequency text and lists pay dates on every call, when the loop needs only a kind and a count.

I want these inputs read once per item and the trail-building skipped, without writing the amount logic a second time. If I wrote separate plain versions by hand, they would drift away from the explained versions. So the helpers in the implementation file become templates over a sink. TrailSink records steps and the raise count. RaiseCountSink keeps only the count. Both the explained and the plain path go through the same escalate_over and apply_changes. In the header, an AmountBasis holds the span of changes, the rate, the raise month and the held raise dates. plain_bill_amount and plain_income_amount return the amount plus estimated. That value must match the trail's raise_count above zero exactly, including across restarts after resume or set, where the count resets.

AmountBasis.changes is a span into the change map. The map must therefore not change while the loop runs, which I still need to confirm. MonthLoop then stores an ItemTerms for each item, built in its constructor. Tests should check that the plain results equal the trail-based amount, kind and estimated flag for every month. They should also check that Schedule::count_in_month agrees with occurrences_in_month across all the frequency kinds and anchors.